The program's texts are moving from code page 936 to UTF-8, but the JSON reader still reads strings as code-page-936 text. It pairs a lead byte (0x81 to 0xFE) with the byte after it, even when that byte is a backslash, so UTF-8 files can be misread around escapes. The reader should take strings byte by byte as UTF-8: every byte of 0x80 and above stands for itself, and malformed sequences are kept as they are. A decoded \" should always give a double quote. Headers, tests and the fuzz comparison should describe and check UTF-8.

Today `JsonStream::ContinueString` sorts string bytes into three classes: plain, stop and lead. A lead byte, anything from 0x81 to 0xFE, is followed by a look at `kTrail`. If the next byte is in 0x40 to 0xFE and is not 0x7F, both bytes are written as one character. That trail byte may be 0x5C, and then it does not start an escape. When a lead byte is the last byte of a piece, the stream writes the run so far and enters `InString::kAfterLead`, so the next piece can decide whether a trail byte follows. All of this exists only because code page 936 can put a backslash inside a character.

In UTF-8, every byte of a multi-byte character is 0x80 or above. None of them can be a quote, a backslash or a control byte. So the byte classes reduce to plain and stop, and the text loop becomes a plain scan until a stop byte. With that, `kAfterLead`, `kTrail` and the `kLead` class have no reason to exist, and a piece boundary that falls inside a multi-byte character needs no carried state. I am not adding UTF-8 validation. The reader promises exactly RFC 8259 JSON read byte by byte, so a lone continuation byte or a lead byte cut short is kept as written. It can never hide a closing quote or start an escape, and it ends nothing. The header comment changes from "code-page-936 text" to "UTF-8 text", as do the comments in the toolkit, picture and text-input dialog headers.

I am also taking out `Room::dropQuotes`. With it gone, a `\"` escape always writes the quote, falling through to the same `WriteByte(letter)` as `\\` and `/`. The Room comment loses its sentence about it. Any handler that sets `dropQuotes` still needs a look, because it will no longer compile. The test handler that toggled it on every string loses the toggle and its `dropQuotes_` member.

The fuzz comparison against RapidJSON becomes simpler. It skipped every input with a possible lead byte before a backslash, because the two readers disagreed there. Now both take each high byte by itself, so `HasLeadBeforeBackslash` and the early return that used it go away. Those inputs are compared like any other, and the comment above says so. The other adjustment, doubling the backslash of each \uXXXX escape, stays.

The tests must now pin down UTF-8 rather than GBK. The accepted texts include a three-byte and a four-byte character. They also include a character cut short right before `}` inside a string, to show that truncated sequences are harmless, and they keep the lone 0x80 and 0x81 before a closing quote. GetText gets a UTF-8 value followed by an escaped backslash. Its expected text is the three bytes plus one backslash, which checks that the backslash after a lead byte is an escape.

Field-name matching uses a UTF-8 name, and the copied-versus-handed-over test uses one too. The streaming piece test has a value whose meaning changes under the new reading. `\x81\x5C\\\\` was a GBK character followed by an escaped backslash, but under UTF-8 its extra backslash would escape the closing quote. So it becomes `\x81\\\\`: a lone byte followed by one escaped backslash. The test still checks that pieces give what the whole gives, and it still crosses a high byte at a piece edge.